The folder scan that collects samples decides which files are fingerprint images with its own inline extension check, separate from the check used for record files. Both lowercase the extension the same way. The image-type rule should live in one reusable place, like the record-file rule, so the two cannot drift apart and other code can ask whether a path is an image. Which files a folder yields must not change.

Right now `IsRecordFile` lowercases the path's extension and compares it against ".iso", ".ansi" and ".fmr". Inside `FolderSamples`, the directory loop repeats that lowercasing by hand. It then compares against ".pgm", ".png", ".tif" and ".tiff", ORed with `IsRecordFile`, and only for regular files. So the lowercasing exists twice, and the image-extension list exists only inline in the loop. I'll pull the lowercasing into a small helper that returns the lowered extension. `IsRecordFile` and a new image predicate both call it, and the loop becomes a regular-file check plus the two predicates. Keeping the predicates as separate functions, rather than one merged "accepted extension" check, matters because callers elsewhere probably need to know which kind a path is. Other places that inline the same image list are worth a look.

The behaviour must stay identical. Extensions compare case-insensitively, ".tif" and ".tiff" both count, and files with no extension or other extensions are skipped. Non-regular entries stay excluded. A test should fill a folder with mixed-case files such as "A.PNG", "b.Tiff" and "c.FMR", plus "d.txt", a file with no extension and a subdirectory named "x.png". It should check that exactly the first three are picked up.